Closing the main window always ends the program, even when the tray icon is showing. It also ends it without asking, so scheduled jobs stop without warning. The tray icon has no menu, so from the tray the user cannot run a Quick List job, reopen the window, toggle the scheduler or exit.

With a tray shown, closing should hide the window and let jobs go on. Without a tray, the user should be asked before closing stops scheduling. Exit should end the program without a question. The tray should offer a context menu with those entries.

Tests need a way to simulate a notification area, since the offscreen platform has none.

Today closeEvent accepts every close and calls QCoreApplication::quit() unless closing_ is set. The tray icon created in SetTray only answers a Trigger activation by bringing the window to front. It has no context menu. Tray availability comes straight from QSystemTrayIcon::isSystemTrayAvailable(), so the offscreen test platform can never get a tray.

I'll make closeEvent branch. If closing_ is set, it accepts at once. If the tray is shown and Exit was not chosen, it ignores the event and hides the window. Otherwise it asks through ConfirmClose unless exiting_ is set, then accepts and emits a new exitRequested signal. I use a signal rather than calling quit directly so the windowed shape owns ending the event loop. That also lets tests close the window without killing the app. kCmdExit sets exiting_ before closing.

For testability I'll add a static TrayAvailable function pointer that tests can fill in. SetTray falls back to Qt's answer when it is null. The tray menu holds the Quick List jobs, Open, Enable Scheduler and Exit. It exists whether or not a tray is shown, so tests can inspect it. Job additions, removals and changes mark it stale. I'll coalesce rebuilds with a queued flag rather than rebuilding on every job event, which can come in bursts.

Tests should pin down three things: close with a tray hides the window and emits no exit; close without a tray asks and respects a refusal; Exit never asks. They should also check that the tray menu lists Quick List jobs and follows renames and removals.